Models with many text-valued parameters, or sets with many elements, use far more memory than the data warrants, because every stored text and element name is held as its own separately allocated wide string. Large models should hold these texts compactly, with memory that tracks the characters actually stored rather than per-string overhead. The host-facing API must not change: `get`, `elements` and `data` still return ordinary wide strings with the same contents, and defaults, erasing and re-assigning values behave as they do today.

Today `declareParameter` gives a text parameter a `TupleStore<std::wstring>`, so each live slot owns a full `std::wstring` with its own heap block. Element names come from `names.name(...)`, which this file uses directly as a `std::wstring`. For models with millions of text cells or elements, that per-string overhead is most of the footprint, and it is the thing to attack.

The plan is to move text storage behind a compact container: parameters with text get a dedicated text-values store instead of a generic tuple store of wide strings, and name lookup hands back a lightweight view instead of an owned string. Both reads then produce something view-like, and since `Value` and `Entry` still carry `std::wstring`, every place in this file that reads a text or a name has to turn the view into an owned string with `.str()`. That is `valueOf` for element-storage parameters, `get`, `elements`, and the `tupleNames` helper plus the text branch in `data`. I prefer doing this conversion at the host boundary over keeping owned strings inside the store: the model keeps the compact form, and only callers that really need a `std::wstring` pay for one. The default value stays a `std::wstring` inside `Value`, and the comparison that decides whether to erase or store probably needs to accept a view against it. The C-facing getter elsewhere already wraps the default in a `TextView` so that both branches of its conditional have the same type as the stored view.

The tuple store itself needs help too. A new `at` accessor lets the text store build a value in place instead of moving a whole `V` in. Fingerprints are dropped for one-element tuples, where comparing the key costs no more than comparing the fingerprint. `eraseIf` gives way to `forEachValue`, probably so the text store can walk its slots, including erased ones that hold `V()`. Whether anything still calls `eraseIf` needs a look. The JSON reader can also stop doubling its buffer when the stream reports its size. The unused `serializeJson` goes away.

Edge cases: an element-storage value of 0 must still map to an empty string, and an absent slot must still return the parameter's default unchanged. A tuple that is erased and then re-put must come back with the new text, not stale data. Tests should check that `get`, `elements` and `data` return exactly the same strings as before, including empty strings and non-ASCII text. They should also cover erase-then-reassign, and confirm that assigning the default removes the entry.